A FETCH reply's BODYSTRUCTURE is read twice: once kept as raw text, once parsed into values. Nothing needs the raw copy any more. Keep only the parsed structure. Attachment detection should rely on it, and fall back to the top Content-Type header only when the structure is missing or undecided.

Today parse_fetch copies the cursor and calls skip_value to store the raw list in out.bodystructure. It then runs read_value on the copy to fill out.structure. A separate branch skips BODY, ENVELOPE and FLAGS, and also saves a BODY reply's raw text into bodystructure. Its BODYSTRUCTURE test there can never match. I want to read BODYSTRUCTURE once, straight from cur, and drop the bodystructure member from fetch_data. A read_value failure then fails the parse, because the cursor can't be trusted. A cut by the nesting bound still parses, but leaves structure_ok false. With the special branch gone, I still need to check that the general path skips BODY, ENVELOPE and FLAGS cleanly.

In row_from, the header's attachment_state result is currently overwritten by the structure whenever that gives a non-negative state. I'll compute the structure state first and call attachment_state on the header block only when that state is negative or absent. When HEADER is missing, the block is empty, so attachment_state("") needs a look. Tests should cover: a nested structure that is truncated; a fetch with no HEADER; BODY or ENVELOPE items next to BODYSTRUCTURE; and a malformed list that is rejected.